Every time an embedded database is opened, each stored definition is checked for the program's own collations, ES_CI and FECHA. Today any definition that merely contains either word goes through the full, slower check. A column named FECHA or ES_CI is enough to trigger it, and such names are common. I want the full check to run only when one of those collations is actually named after a COLLATE. The decision on whether a file needs upgrading must stay exactly as correct as it is now.

Right now `tieneColacionesPropias` starts with a quick test: does the text contain "ES_CI" or "FECHA", case-insensitively? If so, it masks literals with `sinColacionesPropias` and compares the result with the original text. That pre-check is far too loose, because column names like FECHA pass it. I'll put a `nombraColacionPropia` check in its place. It walks each case-insensitive "COLLATE", skips any whitespace (newlines and tabs included), and checks whether the next five characters are ES_CI or FECHA. It deliberately still looks inside literals and comments. That keeps it a cheap filter that only ever lets more through, never less. The masked comparison still gives the exact answer, so a quoted ' COLLATE ES_CI' passes the filter but still ends up false. I'm not moving the literal masking into the scan, because that would duplicate work `sinColacionesPropias` already does.

The test should cover `ActualizacionEmbebida::haceFalta`, which probably asks this function about each definition. Each case uses a fresh in-memory database with `DialectoEmbebido::registra` applied first, the way earlier files were made, so that statements using COLLATE ES_CI are accepted. The cases to pin down are these:
- columns named FECHA and ES_CI with a NOCASE collation give false;
- a plain COLLATE ES_CI gives true;
- lowercase names split across lines give true;
- mixed-case Fecha gives true;
- the quoted collation inside a DEFAULT gives false;
- a third COLLATE after NOCASE and BINARY gives true, so the loop must keep scanning past earlier matches;
- an index definition gives true.

The test file also needs to include ActualizacionEmbebida.h.